Two kinds of damage report read badly when a test data file is loaded as Damaged. When a .setx breaks before any curve is complete, the message speaks of "after curve 0", which names a curve that does not exist. Where only a curve's texts are damaged, the message says which curve but not how many of its texts. It should say something like "curve 1 of 2: 1 of its texts", counting each damaged text once, whether it runs past its slot, holds a NUL byte, or both. Users need messages that match what actually went wrong.

The .setx loader builds its location text as "after curve %1" from the count of whole curves whenever the fault lies outside a series. With no complete curve that count is zero, so the message reads "after curve 0". I want that case to read "before the first curve" and keep "after curve N" for every other count. For texts, the check is the single test in textInSlot: the length fits the capacity and no NUL lies within it. Since a text is judged by that one predicate, counting failures over the record text slots gives each damaged text exactly one count, even when it is both too long and holds a NUL. The message can then add ": 1 of its texts" after the curve.

In the damaged-fixture tests I tighten the expected substrings for the overlong and NUL cases to include the text count. The older .bin notes case expects only "1 of its texts", probably because its message does not phrase the curve the same way; that still needs a look. For the malformed .setx cases I add two checks. No message may contain "curve 0". When nothing is kept and the message mentions a curve at all, it must say "before the first curve". I make that second check conditional because some faults, such as a bad declaration or encoding, may never name a curve.

Other code moves with this, probably. The .bin loader now keeps its curve when stray bytes follow it but the records read as written, so the old corruption test that expected no curve goes away. The header comments for LoadResult and LoadBinFile need to match that.